When a class's exercise uploads are graded, the results table shows each program's stop reason and step count. For an exercise, what the teacher needs is the score, such as "3/5", and that column does not exist. The table should show a score column in place of stop and steps whenever the rows carry scores, aligned like the other columns, and still end with the passed/failed count. Separately, the XML escaping used by the report code is private to this file, and other parts of the tool need to use it.

Today Table builds every line through the local `line` lambda with four columns: program, stop, steps and result. The result reads "pass", the error text, or "fail: " plus the result, and errors show "-" for steps. Row is gaining a `score` string, and for an exercise it should replace stop and steps. I decide whether the table is scored by checking whether the first row has a non-empty score. That is simpler than checking every row, and it probably holds because a grading call builds only exercise rows or only plain rows. An empty table takes the plain header.

For a scored table I add a second lambda, `scoredLine`. It pads the program column to the same `width`, right-aligns the score in a column at least 5 wide (the width of "SCORE"), widened to the longest score, and then adds the result. I compute the result string once, shared by both layouts, so the pass and fail wording stays the same in each. The passed count and the summary line stay as they are. I could have folded the score into the existing `line` lambda, but stop and steps have their own widths and meaning, so a separate lambda keeps both layouts readable.

`Xml` needs to move out of the anonymous namespace so that other code can call it. Its declaration, with the default `attribute = false`, goes into the header, so the definition must drop the default. I close the namespace before `Xml` and reopen it after. Tests should pin down the scored header and alignment, a score wider than five characters, the plain layout when scores are empty, and that `Xml` behaves as before when called from outside this file.